The fingering search only understands the classic chord list, and it treats a chord as complete only when every one of its notes is sounded. That rules out the larger chords guitarists actually play, such as ninths, elevenths, thirteenths and chords with an added note. On six strings these are always voiced with some notes dropped. The search should also work with the full vocabulary of chords. Each chord should be accepted with the notes players customarily leave out. For every result, the search should report which chord notes that voicing omits, so the user can see what was dropped.

Right now FindFingerings builds the chord with ChordPitchClasses(root, type) and takes the full set of chord pitch classes from ChordClassBits as the notes every candidate must sound. It then picks between CombinationsWithinReach, which it uses only for whole-neck searches, and EveryCombination, and keeps every playable combination it gets back. For the classic list that works, because every note of a triad or seventh fits on six strings. For a thirteenth it fails. No voicing sounds all seven classes, so the search would report NoneComplete for exactly the chords the full vocabulary is meant to offer.

The chord layer already knows which notes a type may drop, as omission sets (OmissionSetsOf on the ChordType from ChordTypeOf(type, vocabulary)). ChordPitchClasses now takes the vocabulary and an optional added note. I want a small local helper that holds the accepted sets of sounding classes. Classic gives a single set, every class. Full gives one set per omission, each being every class minus the omitted notes. Omission sets are expressed as notes above the root, so the helper rotates them into pitch classes by the root's class, PitchClass(root + 1), and masks the result to twelve bits. Omitted does the reverse: it rotates the missing classes back relative to the root so the result can be reported in the same note terms.

I could instead pass all of the accepted sets down into the combination generators, but that would mean reworking both of them. What I'll do is hand the generators the intersection of the accepted sets as "needed", meaning the classes every complete candidate must sound. That is a necessary condition, so nothing valid gets pruned. After that I filter each formed combination with Accepts, which checks that its exact sounding set is one of the accepted sets. Exact equality also rejects a candidate that sounds more than an allowed omission would leave, such as one that drops only part of a permitted omission. I'm relying on the omission sets to list each acceptable subset explicitly. For the full vocabulary I always go through CombinationsWithinReach. Chords of up to seven notes create far too many loose combinations, and the ones beyond a hand's reach are worthless anyway.

The scoring context still has to see the whole chord, so ScoreContext gets ChordClassBits(chord) directly rather than the weakened needed set. Otherwise scoring would treat optional notes as foreign. The classic path should behave as before. There needed is still the full chord, and Accepts only passes combinations sounding exactly that set. I'm assuming the generators never form a combination with stray classes, but I need to confirm they only emit chord notes. If they do, the Accepts filter is a no-op for classic.

Alongside this, BuildOptionLists has to let the low strings rest for Full as well, because these chords cover most open strings. The command layer also has to carry the vocabulary, the written type versus the sounded type, and the added note through to the SearchRequest. result.omits gets one entry per kept candidate, in step with eases and scores, but only for Full. Whoever prints the result needs to read it, and I still need to check the JSON and text writers.

Tests should cover several cases. A thirteenth in the full vocabulary should produce fingerings whose omits match the dropped notes, rotated correctly for a root other than C, including a root at the top of the octave, where the wraparound matters. A classic request should give the same results as today. A voicing that drops a note not in any omission set should be rejected. Omitted should return zero for a voicing that sounds every note.